Decoding a large JPEG for a thumbnail blocks its caller until the decode is done. The caller cannot do anything else during that time, such as storing an already encrypted chunk or keeping other work moving. Thumbnail loading should accept an optional callback that runs regularly while the picture's bytes are read. The decoded image must come out unchanged.

Today `CImageHolder::Decode` wraps the raw bytes in a QByteArray and a QBuffer and gives that device to QImageReader. The caller has no hook into the decode. Simply calling a function before or after the decode would not help: the point is to run it during the read. Reading through a QBuffer also does not work, because Qt's JPEG reader can take the buffer's memory whole without calling read at all. So I need my own QIODevice over the data. It calls `poll` in `readData`, supports seek and size, and is opened Unbuffered so every decoder read reaches it. When no poll is given, the QBuffer path stays as it is.

`LoadForThumbnail` has to pass the callable through, and its callers probably pass one that drives the chunk relay. The existing test in this file already decodes a 1600×1200 JPEG at reduced scale. I'll decode it again with a counting poll. The image should match the unpolled one exactly, and the poll count should be at least one per 64 KiB of input, so the polls are spread across the whole decode.